Undo and redo for an object's edits only capture the fields every object shares, plus 3D text settings that are handled as a special case. A model's animation settings are edited in the property sheets but never recorded. These are the chosen animation, speed, loop, single step, interpolation and inverted normals. Undoing such a change does nothing, and redo cannot bring it back. Every kind of object that adds editable settings of its own should have them undone and redone like the common fields. That way the history is trustworthy no matter what was edited.

Right now `EditHistory::StateOf` copies the common fields into an `ObjectState`. It then dynamic_casts to `COGLText` and fills an optional `TextState` with the text, font face, bold, italic, deviation, extrusion, spacing and outline format. `Apply` does the reverse cast and calls each text setter. For a light's marker it reads the saved light record back through `Load`, and swallows a `ReadError`. Nothing covers `COGLModel`, so its animation settings fall outside the history. Adding a second cast and a second optional struct would work for models. But every new kind would need the history to know its type and fields, and the header would keep growing.

Instead, each object should describe its own extra state. I'll give the base object a pair of virtuals that write and read an opaque record, both empty by default. `ObjectState` then stores a `ByteBuffer kind` in place of the optional `TextState`. Defaulted equality still works, because byte buffers compare directly. The history no longer includes the text header. `COGLText` must implement the pair itself, writing the fields `TextState` held. `COGLModel` writes the animation's index, or -1 when there is none, followed by speed, loop, single step, interpolation and inverted normals. On restore it calls `SetAnimation` only when the animation differs, since choosing one restarts it from frame one. It likewise calls `SetInvertNormals` only on a real change. An out-of-range index maps to no animation. The text setters should likewise leave outlines alone when nothing differs. In `Apply` I'll put both the kind record and the light record under one try. A `ReadError` is not expected for records the same object wrote, and the common fields have already been set by then.

Tests should cover several things. An animation change on a model undoes and redoes, and an untouched animation does not restart. A text change still round-trips. A plain object stores an empty record, and its states compare equal when nothing changed, so no spurious history entries appear.